Temp copies the program makes for its own work come out read-only when their source is read-only, or when an older run left a read-only file of the same name. Examples are a project read from a CD (0444), a module file, the runtime DLLs and compiler copied from a read-only installation, and a picture's temp file. The program then cannot save over those copies or delete them at clean-up. These copies should always be readable and writable by the user, with their content intact.

Today every such copy but the bitmap clone's goes through DateiKopieren, which uses `setModeIfNew(st.st_mode)`. A new file takes the source's mode, and a file that is replaced keeps its own. That is right for files the user names: a shared project keeps its group rights, and a copied program stays executable. For the program's own temp copies it is wrong. A 0444 project produces a 0444 copy, and a leftover 0444 copy stays 0444 even when the source is writable. The module save that writes the same name then fails. TBenutzerBitmap::Klonen goes around all of this with std::filesystem::copy_file, which has the same problem.

I'll move the body into a shared internal helper with an `arbeitskopie` flag. When the flag is set, the helper forces the mode to `(st.st_mode & 0777) | S_IRUSR | S_IWUSR`, so the execute bits survive. The new entry point uses AnyCase and the same result codes. I'm not changing DateiKopieren itself, because its mode semantics are correct for user files. The callers to switch are the project reader, the module loader, WirkungsgefuegeBereitstellen, LaufdateienBereitstellen and the bitmap clone. The test should cover these cases: 0444→0644, 0555→0755, 0400→0600, and a 0444 leftover copy replaced under both a 0644 and a 0444 source. In each case the content should be the source's, ZieldateiAnlegen on the copy should succeed with no message box, and the codes should be 200 for a missing source and 2 for a missing folder.